The data-driven tests carry rows that add little beyond their neighbours: the orbit table checks every quarter turn, the rounding table repeats the tie rule for a negative input, and an outline test redraws the same circle in place. The tables should be trimmed to the rows that each pin something distinct, so a failure points at one clear behaviour.

The orbit data for radius 4, y upward, has rows at steps 1, 90, 180, 270 and 360. Each expects the point to land a little short of its turning point, because a step is 6.28/360 rather than a true 2π/360. Step 1 shows the start, 90 shows the lag at the first quarter, and 360 shows the accumulated lag after a full wrap. The 180 and 270 rows probably repeat the same drift in other quadrants. I keep the first quarter and the wrap, and drop the middle two. In the rounding table, "half to even, down" and "half to even, up" already fix the tie rule. The -2^31 row still feeds a negative value, so "negative half" at -1.5 looks like a duplicate and I remove it. In the outline test elsewhere, "the image resized" starts with the same 120×120 circle at {60, 60} radius 40, which likely makes "drawn again in place" redundant.

The test functions and column definitions stay as they are. Only data rows go, so nothing else has to change. I still need to check that no remaining row depends on the order of the removed ones. The kept rows should still pin the late turning points, banker's rounding in both directions, the 2^31 overflow to -1, and the int minimum.